On engineering-sample devices, the LVDS DPA row restriction misjudges placements when the placer offers a PLL group that the clock module creates without coordinates, the half groups. The row lookup treats such a location as standing at -1, which makes side and row checks meaningless. The restriction should resolve these groups to where their PLL actually sits. Separately, if a DPA receiver's rate cannot be determined on such a device, design creation should report failure rather than always claiming success.

Right now get_rows_allowed, get_actual_rows and the fallback loop in can_likely_place use the FFPLL_GROUP location as given. For the clock module's coordinate-less half groups, x() and y() are -1. Because of that, same_side_locations and the block-id maps keyed by column get garbage. The test even papers over this by seeding m_bottom_pll_block_ids[-1]. The group's first FRACTIONAL_PLL descendant carries the real column, half and block index. So I'll add a free function that returns the location itself when both coordinates are non-negative and otherwise returns that first fractional PLL. When a coordinate-less group has no fractional PLL, it raises an internal error but still falls back to the group so nothing dereferences null. A null input is returned unchanged.

I'm declaring the function in the header rather than as a member. The test needs it to find a bottom half group at a given column, or a top one, without building the module. Resolving it inside each lookup keeps callers passing the raw placer location. In the loop, I only resolve for the side check, since get_rows_allowed and get_actual_rows already resolve internally. The test should move to half groups and drop the -1 key.

On the failure path, create_lvds_tx_or_rx_cell becomes bool. It returns true on the early exits and false when an engineering-sample DPA receiver has no rate. create_leaf_cells_from_netlist keeps going through the atoms but folds any false into its result. create_design then returns and logs that result instead of a constant true.